Amounts on detail lines that add up to a file's line total have to be read the way the rules read them: the same under every locale, "," counting as ".", extra decimals cut rather than rounded. Upper-casing a field must also keep its length.

The helpers here read numbers through the locale (lireNombre) and only have texteNombre for output. That does not match how the rules total detail lines. Those amounts take "," as ".", keep exactly two cent digits, count missing ones as zero and drop later ones. So 12.345 adds 12.34, and a non-digit in the first two places after the separator gives nothing. I am adding montantLigne, which finds the first "." or ",". The whole part before it goes through valeurEnTete, and the cents are built digit by digit. With no separator, the whole text goes to valeurEnTete. I decide the sign from a leading "-" on the whole part, not from the value's sign, because "-0.50" has a whole part worth zero but must still subtract 0.50.

Upper case needs the same care. QString::toUpper can lengthen text ("ß" becomes "SS"), so majuscules maps each QChar on its own and writes only the characters that change. The places that sum line totals or upper-case fields probably still call the old paths and need a look. Tests should pin "12.345", "12,5", "-0.50", "12.", "12.a" and that "ß" keeps its length.